A file download from a device can be corrupted or ended by an earlier one. When the host stops a download, or starts a new one, the transport may still send blocks or the end-of-download report for the old one. Those late reports are currently written into, or close, the new download's file. Reports from a stopped or replaced download must never touch the running download. A stopped download's end should still reach the host.

Today Channel::OnDownloadData treats every report as belonging to the running download. On codes 1 through 4 it calls CloseDownloadFile and tells the host. On code 0 it writes the block, or packages it for MP4, under m_pDownloadLock. It has no way to tell whose report it is. The Oct transport names each download by its sub-handle, and the library does not wait for a callback already in progress when a sub-handle closes. The Nxl transport has no handle at all: after StopDownload, the device's remaining blocks and its end report simply arrive. So the base class needs to know which download a report comes from, and the decision must be made under m_pDownloadLock, the same lock the running download's state uses.

I'll add an nSource argument that defaults to "any download". I'll also add a virtual hook, called under the lock, that classifies each report: the current download's, dropped, or a stopped download's end. The end case still calls the host's callback but leaves the file alone. Oct drops anything whose handle differs from m_hDown, and on an end it retires the handle inside the hook. Nxl keeps a count of stopped downloads. While that count is above zero it drops blocks and turns each end into a stopped end, decrementing the count. To make this work, Nxl's request must be sent and its flag set under the same lock. Undefined codes (below 0 or above 4) should now return before anything happens.

Tests should cover three things. A block that arrives after a stop or restart leaves the new file unchanged. A stale end neither closes the new file nor is lost to the host. A normal download still writes its data and reports progress.